The previous-QSO window and the QSO list window open at fixed pixel sizes, so their widths do not match the table columns. Columns end up clipped or with empty space beside them. Each window should open just wide enough to show every column plus its frame and vertical scrollbar.

The TPrevQSOWin constructor currently calls resize(420, 120) after building grid_. That hardcoded width has no relation to the actual column widths, which depend on the font, the style and the header contents. So the table either overflows horizontally or leaves a gap. I'll compute the width from the table itself. That is the header's total length, plus the frame on both sides, plus the vertical scrollbar's size hint, because the scrollbar can appear once rows fill the view. I keep the height at 120. I also set the last column to the width of the one before it, so the computed width depends on a fixed width and not on whatever default the last column has. I'm not certain how stretchLastSection, if set, interacts with that, and it needs a look.

TQSOListWin has the same fixed resize(720, 260). It gets the same formula, keeping 260 as the height. Both files need the QScrollBar include. The width is calculated in the constructor, before the window is shown, so header lengths must already be settled there. If columns are resized to their contents later, this width could lag behind. A test should check that the initial window width equals the header length plus the frame and scrollbar widths, so that no horizontal scrollbar appears on first show.